The general settings page fills each value cell with a starting value written into the page itself, such as 5 for the CAN buffer sizes, 0 for the additional COB counts, 0x00 for the managed-variable initial value and 10000 for the timer interval. The generators decide what an unset setting means on their own. The page and the generator can therefore disagree about a setting the project never stored. What the page shows before the project supplies a value should be the single default the rest of the tool uses for that setting, so users see what generation will actually produce.

Today buildRows builds its rows from a table of Spec entries. Each entry carries its own `initial` string, and that string goes straight into the value cell's QTableWidgetItem. Some entries have a literal: "5" for receivebuffersize and transmitbuffersize, "0" for additional_cob_count, user_tx_cob, user_rx_cob and special_virtual_objects, "0x00" for init_default_value, and "10000" for co_timer_interval. The flag, combo and free-text rows start with an empty QString. These strings exist only on this page.

The generators are moving to read settings through ValueRanges. Switches are asked through switchOn, and prefixedSetting returns 1 or 0 for a switch and otherwise takes the value from generalValue. So the generator side gets one place that answers "what is this setting when the project is silent". The page keeps its own private copy of that answer. If someone changes a default in one place and not the other, the page shows one number while the generated code uses another, and nothing flags the mismatch. That is the problem I want to remove.

I could keep the `initial` field and check the literals against the central defaults. That still leaves two copies that only a test keeps in step. Instead I drop the field and ask ValueRanges::defaultValue for the "GeneralSettings" table with spec.key when I create each value item. Every Spec entry gets shorter by one member, and the struct loses `initial`. The key string is already in each entry, so no new data is needed. I'll add a short comment at the creation site so a later reader knows why the cell is not empty.

There are edge cases. For flag rows the page used to start empty. Now it starts with whatever defaultValue returns for that key. I need to check that the later code that turns Flag, FlagBase0 and Combo cells into checkboxes or combo selections accepts that text. It may expect an empty string or a specific form such as "0" versus "1". FlagBase0 is the case to watch, since its encoding may differ. Keys such as target_id, static_memory_specifier and use_core_headers probably have no default, so defaultValue has to return an empty string for them rather than something odd. The per-line rows still go through the same path. I should confirm that loading a project's stored value still overwrites the shown default, so that a stored empty value is not masked.

I also need to confirm that ValueRanges actually has entries for every key listed here, with the same values the page used. The numbers to match are 5, 0, 0x00 and 10000, unless those are deliberately being corrected now. Otherwise the page's visible starting state changes silently. This file needs the valueranges header included if it is not already. Other forms that seed their own starting values, such as the J1939 settings page, probably deserve the same treatment, but that is separate.

A test should build the form with an empty project. For each key, it should assert that the value cell's text equals ValueRanges::defaultValue("GeneralSettings", key). It should also pin a few of the concrete values: the two buffer sizes, co_timer_interval and init_default_value. It should check that a flag row shows unchecked when its default is off, and that a value stored in the project replaces the default when the project loads.